The dialog tests check which message boxes the table editor shows through three helpers: a general one that takes buttons and icon separately, plus wrappers for questions and stops. Only two kinds of box are ever expected. A question has OK and Cancel with an exclamation mark, and a stop has OK with a stop sign. Passing buttons and icon independently allows combinations the editor never uses, and the wrappers hide at the call site which icon is meant. I want one helper, keyed by the expected icon, that still marks any box of another kind or caption.

Today `Shown` takes a `MessageBoxRecorder`, a `platform::Buttons` value and a `platform::Icon` value. For each recorded box it checks whether the box matches, probably by comparing buttons, icon and caption in the `same` expression. Matching boxes contribute their plain text. Any other box is prefixed with "(other box) ". `Questions` passes `OkCancel` with `Exclamation`, and `Stops` passes `Ok` with `Stop`. Those are the only two pairings in use, so the buttons are fully determined by the icon. The separate parameter is redundancy that a future caller could get wrong, and the wrappers add a layer of indirection with no gain.

The simplest fix is to drop the `buttons` parameter and compute it inside `Shown`: `Ok` when the icon is `platform::Icon::Stop`, `OkCancel` otherwise. Then `Questions` and `Stops` can go, and each test calls `Shown(boxes, platform::Icon::Exclamation)` or `Shown(boxes, platform::Icon::Stop)` directly. The expected kind of box is then visible where the expectation is written. I considered keeping the wrappers and only removing the general parameter. That would still leave two names for what is really one question, "which icon do I expect?", so I prefer the single function. I'll rewrite the comment above `Shown` to spell out the two kinds it recognises, so the mapping isn't hidden in the code.

One edge to note: any icon other than `Stop` maps to `OkCancel`. If someone later passes `Information` or another icon, the helper would expect OK and Cancel with that icon. That is not necessarily what the editor does. No caller does this now, and the comment makes the assumption explicit. If a third kind of box ever appears, the mapping has to be widened rather than relying on the default. The "(other box)" marking keeps its role. A box with the wrong buttons, icon or caption still shows up in the compared list with the prefix, so a mismatch fails loudly instead of passing silently.

The call sites need updating. These are the save test with several long-key and duplicate questions, the cancel path where `boxes.Answer(IDCANCEL)` is set, the table-driven stop cases keyed by `row.button`, and the embedded-NUL key stop. The last one grows past a comfortable width, so I'll wrap its expected list onto a second line. Nothing about what the dialog itself does changes. This is purely a test-side tidy-up, and the expected message texts from `LongKeyMessage`, `DuplicateMessage` and `CheckStorableKey` stay exactly as they are.

The tests already pin down what matters: the exact sequence of texts for each kind of box, and that a box of the wrong kind is flagged. After the edit they should keep passing unchanged. If one starts failing with an "(other box)" prefix, that means I picked the wrong icon at that call site rather than that the dialog changed.